Test code that builds square superpixel frames repeats the same long hand-written construction every time: centre, bounding box and a four-corner outline, all worked out from the square's position and side. The repetition is noisy and easy to get subtly wrong. Tests should be able to state just what varies.

Today `superpixelFrame` takes a fully spelled-out `HandSuperpixel`. Every test that wants a plain square works out `left`, `top`, `right = left + side - 1` and `bottom = top + side - 1` itself. It sets the centre at `left` plus half the side and lists the outline as the four corners clockwise from top-left. Only the id, position, side, colour and pattern really differ. I want a small inline helper beside `superpixelFrame` that derives the rest from a side length and forwards to it. That keeps one source of truth for the frame layout, rather than a second constructor.

The centre uses `side / 2`, which is integer division. It matches the `+5` written for 10-pixel squares and the `+4` for 8-pixel ones. For the fixed sample that used `left + 5` with `kSize`, this only matches if `kSize` is 10 or 11, so I need to check that. An odd side rounds the centre down. The arithmetic promotes to int, so each result is cast back to `int16_t`. The pattern is taken by value and moved in.

The call sites in the labeling and view tests switch to the helper. Their existing assertions should pass unchanged, which shows the frames are the same as before.